The form round-trip test that checks one commit, or one rollback and no commit, per form only holds when each request gets its own gateway process. Once the e2e suite runs against a persistent (FastCGI) gateway, the connection is handed back after each response with one more rollback. That rollback appears in the trace late, and the trace file is only set up after a first request has already loaded the page. The test should keep pinning the same transaction rule in both gateway modes and allow exactly for the persistent gateway's extra rollback.

Today the test loads the order page first and only afterwards appends the [ODBC] Trace=Yes section to odbcinst.ini. With a CGI gateway that is fine, because every request starts a new driver manager that reads the ini afresh. A persistent gateway's driver manager probably reads it only once, at its first connection, so the ini has to be written before any request. I'll move the trace setup above LoadForm. The test also reads trace.log right after a submission. A persistent gateway gives the connection back after the response, and that costs one rollback per request. That rollback is only surely in the trace once the gateway has taken its next request, so a read straight after the submission can miss it.

I'll use one small helper that, in FastCGI mode, first sends a request for a trivial idle.htmx page, then reads trace.log and removes it. Calling it once before the first submission throws away whatever the page load put in the trace, which was never asserted, and then each submission gets a clean slice. I decide on persistence from Site().Mode() == GatewayMode::kFastCgi. I don't want to branch on the environment variable, because a site can be built in a mode of its own. I could have counted only the completions of the submit's own statement handles instead, but counting totals keeps the assertion simple and still catches a second commit.

The expectations stay the same in CGI mode. In FastCGI mode the committing form shows one commit and one rollback, and the failing form shows no commit and two rollbacks. The SQL_TXN_CAPABLE check and the row checks after each submission stay as they are. The idle request is a GET of a page with no SQL, so it adds no completions of its own. Only the handing back after the previous request should show up.